Every call for the due totals or the nearest forecast walks over all devices, even when only one device has just been recounted. With many devices, refreshing one device after an edit costs as much as a full count. Totals and nearest date should stay up to date cheaply, with unchanged results.

Today `total()` sums `due` and `approaching` over the whole of `m_perDevice`, and `nearest()` scans all of `m_nearest`. It keeps the first device with the earliest date and adds the works of later devices on the same date. Because `std::map` iterates in ascending device id, the lowest id on that day supplies the work. I want to keep running state alongside the maps instead: a `Counts` sum, a set of (Julian day, device) pairs, and a sorted list of counted devices. Each recount then subtracts a device's old contribution and adds its new one. Ordering the set by day and then device keeps the same tie-break without extra logic.

Both maps and the new state must change together. `start()` clears all of them. `countDevices` takes each device out before resetting it, and puts it back afterwards. A scope guard does the putting back, so the sum and the days still match the maps when counting stops on an error. A test should check that, after single-device recounts, `total()` and `nearest()` equal a fresh recomputation. It should cover tied days, a device losing its forecast, and a failed count.